The window that shows an opened record file lists its records and header fields, but it gives no way to export those records for use in other tools. It also shows no figures computed from the listed records beside the file's own values. Users want an "Export CSV" action on the toolbar, and they want the computed figures shown next to the stored fields.

At present FileListWindow's toolbar has three keys, "Plot", "Ln" and "Print". toolbarClicked hides the resolution box and shows it again only for "Ln". The window lays out the record list and the fields box, and nothing else. I'll add an "ExportCsv" key. Its button text is "Export CSV" and its tooltip is "Export the records as CSV". Clicking it emits a new exportCsvRequested signal. The window itself does no file writing, in the same way the resolution buttons only emit lnRequested and leave the work to whoever owns the data. Where that signal gets connected still needs a look. The data-logger set window gets its own exportCsv and the same computed group.

For the figures, I'll keep a ComputedGroup member and expose it through computed() so tests can reach it. A showFigures(LevelFigures) method passes the figures to that group. I forward-declare both types in the header. The group sits to the right of the fields box with its top level with theirs, so placeControls has to widen the window and take the group's bottom into account. showFigures calls placeControls again, because the line saying how the figures were computed may wrap onto another line. The existing test of the toolbar keys and tooltips has to expect the fourth entry.